During a run of repetitions, each pass turns buttons back on while the run is still going. The grid and method buttons come back after the grid is rebuilt, and the extras button comes back when a pass starts. A user could then change the grid or method in the middle of an automated series. Every control should stay disabled until the whole run has ended, and each repetition should still lay the grid somewhere new.

Right now `RunPass` disables the stand, method and grid buttons but always re-enables `sBtExtras`. It records `wasBusy` only after that. When it finishes it restores `run.busy` and then always runs the `switch` on the outcome. That switch is probably the end-of-pass handling, meant for a pass the user started alone. The lambda in `BuildGridArea` also re-enables `sBtGitter` and `sBtVerfahren` unconditionally after its own `RunPass`. A repetition run calls these with `state.run.busy` already set, so every repetition hands the buttons back mid-run and runs the per-pass outcome handling. That handling should happen once, when the run ends.

I'll move the `wasBusy` capture ahead of the button block. Nothing touches `run.busy` in between, so the value is the same. Then I'll enable `sBtExtras` only when not busy, and return the outcome right after `ShowMap()` when nested. The caller that owns the run is probably the one that deals with the result and re-enables the controls. That still needs a check. In `BuildGridArea` I'll guard the re-enabling with `!state.run.busy`. The `repetitionStop` flag on a non-Done outcome stays as it is, so a failed pass still ends the series. A test should drive a repetition run with fixed circles, stop it after several passes, and check three things: the grid origin varied across passes, `sBtGitter` was never enabled while busy, and the run ends not busy with plots present.